Loading a large RTF document is slower than it needs to be. As paragraphs are appended straight into the document's storage, the text buffer and the array behind the piece tree grow bit by bit. Each time they run out of room they are copied into fresh memory, and on a big source that copying eats a good share of the load time. The storage should be sized once, up front, for what a large source may add. Documents built this way must stay identical to what Qt's own insertions produce, and Qt's later edits must keep working on them.

Today the appender in this test only appends paragraphs, one after another, into a QTextDocument's storage. Whatever room the text QString and the fragment array need, they get by growing as they fill. The tests compare the resulting storage against a document built through Qt's insertions, for 1, 6 and 700 paragraphs. They also check that Qt's edits still work on a 300-paragraph appended document. The cost of growing as we go is repeated reallocation and copying. For a multi-megabyte source that adds up.

My plan is a `reserveFor(sourceBytes)` on StorageAppender, reached through DocumentBuilder and called by the Reader with the byte count of the source. Below a threshold of 1 MiB it does nothing. Above it, the text is reserved by the full byte count, since a character takes at least one byte of RTF, so this is an upper bound. The piece array is grown to the current node count plus one plus the bytes divided by an estimate of bytes per piece. I considered growing only the text, but the fragment array is copied just as often. It has no public reserve, so it has to be reallocated by hand.

Growing that array by hand is the delicate part. The free slots past the old end must link on from it just as the tree's own growth leaves them, which is why the old end's `right` is set to 0 after the realloc. If realloc fails, or the count is not larger or is more than half what the 32-bit allocated field holds, I leave the tree as it is and let it grow normally. Reserving can also happen after nodes already exist, mid-load, not only on an empty document. That case is exactly what could break the free list.

So the tests have to exercise reserving partway through. `appendDirectly` gets an optional flag. When the flag is set, at the middle paragraph it calls `reserveFor` with 4 MiB, enough to clear the threshold. Then the remaining paragraphs fill nodes taken from the room just made. The append test gets a fourth row: 700 paragraphs, a new seed, reserving halfway. The resulting storage must still equal Qt's.

The edits test becomes data-driven as well, with a "grown as filled" row and a "room made halfway" row. After the appended trees take their nodes from the reserved room, Qt's own inserts and removals must still find free nodes and rebalance correctly. That pins down the free-list handling in a way that comparing storage alone would not. The existing rows pass false and should behave as before.